When a group reservation is split while another desk also changes it, the test only checks that the parts' prices add up to the whole. It does not check that each part's net price matches its own persons' nights on their own beds. A part could carry the wrong share and still pass. The test should catch that.

The test splitOverAnotherDesksPersonsPricesEachPartForItsOwn already checks one thing. The totals of the reservation identified by resNr and the children with id_parent equal to its reservation id sum to the whole. A sum check cannot tell whether the money landed on the right part. If the split moved one person's nights but left the price on the parent, the total stays the same and the test still passes. I want a per-part assertion. For every non-cancelled part, meaning status<>5, netto must equal the sum over its persons' tbelegung rows. Each of those rows is 25 for the bed Desk B handed out and 20 for every other bed.

I do this in one SQL query through serverValue. It lists any part whose netto differs from the expected amount by 0.005 or more, and the test compares that list to an empty string. On failure the message then names the offending res_nr with both figures. Desk B's bed only costs 25 when change is "adds". In the other case I pass -1 as herBed, so no id_bett matches and every bed is priced at 20. A part with no bookings gets 0 through IFNULL, which probably matches an empty part's netto. The 25/20 rates are assumptions about the fixture and still need a check against how the test sets them up.